Deciding whether a byte of search text needs character-level case folding is written out twice, and the two copies can drift apart. The regex compiler has its own local `isFoldSensitive` helper: a byte of 128 or above, or k, K, s, S, which the Kelvin sign and the long s fold to. The plain search filter repeats the same test inline. If one copy changes, plain search and regex search would disagree on ignore-case matches. Both should answer this question the same way from one shared definition kept with the other Unicode case helpers.

In this file a file-local `isFoldSensitive(unsigned char)` returns true for bytes of 0x80 and above and for k, K, s, S. Several places use it. `literalSearch` uses it to choose byBytesInAscii over byBytes. The case-insensitive bracket handling in mode 1 uses it. `literalFlags` uses it to set foldsByCharacter and to decide firstFoldsByByte. `makeSet` uses it to pick which ASCII members of a set get closed over case. The search filter runs the same condition as an inline lambda. The rule has nothing to do with regexes: k and s are the ASCII targets of longer characters under simple folding, so the code page's byte tables cannot find their partners.

I'm moving the predicate into the utf8 header next to `simpleFold`, as an inline function with the same body and a comment giving the reason. Then I delete the local copy here and call `utf8::isFoldSensitive` at every site. Another option is to give the regex file's helper external linkage and have the filter include a regex header. That would tie the plain search filter to regex internals, and the fact being encoded belongs with the folding data anyway. Making it inline in the header also keeps it cheap in the per-byte loops.

Behaviour should not change at all, because the condition is copied exactly. In `literalSearch` a byte of 0x80 or above still returns byCharacters before the predicate is consulted. In the bracket code the `c >= 0x80 ||` guard stays next to the call, because the call only runs when mode is 1. `makeSet` only loops from 'A' to 'z', so only k, K, s and S can match there. The filter has to include the utf8 header, which it probably already does since it uses tables_ and utf8 elsewhere. Other unrelated cleanups go into the same batch, such as the identity table and the character carry in edit distance, but they don't touch this predicate.

Tests should check that ignore-case search for "k" finds the Kelvin sign and "s" finds the long s, in both the plain filter and regex literals and sets. They should also check that a pure-ASCII literal without k or s still takes the byte path, so that both callers classify the same inputs the same way.